Message boxes misbehave when the text carries one of the user's names or paths. A location name with no blanks is longer than the box can be wide and gets cut, so part of it is lost. A name that happens to look like markup is shown as markup rather than as typed. Messages should show the user's text literally, keep an overlong word readable, and keep the whole text within reach.

Today showReal passes withLineBreaks(request.text) straight to box.setText and leaves the text format at its default. QMessageBox then guesses whether the string is rich text, so a name with angle brackets can be read as markup. The box also wraps only at blanks, so a long word without blanks, such as a location or path, is cut at the box's width. I will set Qt::PlainText explicitly, because the program's own messages contain no markup. Escaping the text would only shift the question of which strings are markup.

For the long words, I will scan the text word by word with a \S+ pattern. Any word whose horizontalAdvance exceeds a width limit is replaced by an ElideMiddle form, so both of its ends stay visible. The limit is a third of the screen's available width, capped at 400, with 400 as the fallback when there is no screen. The blanks and short words between the long words are copied unchanged. When something is elided, the whole text goes into setDetailedText so "Show Details..." holds it. When nothing is elided, I set the plain text as before and add no details button. This follows the elide-plus-whole-text approach being used for captions elsewhere. A test should show a box with one long blank-free word and check two things: the shown text is an elided form of the original, and the detailed text equals the original. It should also check that a markup-like name stays literal.